Saving layouts loses information when an object's path (Caminho) contains a tab or line break. When the text is read back, those characters come back as blanks. The path changes on every save and reload, and a round-trip test has to expect the failure. Paths should come back exactly as written, with tabs and line breaks kept.

Today Texto() builds the XML, and the attribute escaper turns &, <, >, ' and " into entities. It copies every other character as it is. A conforming XML reader normalizes attribute values, so a literal tab, carriage return or newline is read back as a space. That is why the round-trip test scans every OBJ's Caminho for [\t\r\n] and, if any path matches, marks the comparison with QEXPECT_FAIL. The fix belongs in the writer. I add cases to the same switch that emit those three characters as numeric character references (&#9;, &#10;, &#13;), which the parser must keep as is.

Patching the reader would not work, because by the time LerXML sees the value the characters are already blanks. Stripping them from paths would lose data. In the test I drop the scan and the expected failure, so the Texto() == text comparison must now hold for every layout. That includes paths with mixed \r\n. I should still check whether anything else writes attributes without going through this escaper.